When a look puts a frame, border or mount round a photo that would not fit the screen, the photo is decoded large and then shrunk a second time during styling. That wastes work and resamples the photo twice. The command-line render and apply paths should decode a framed photo directly at the size it is finally styled at, for every entry point that loads a photo.

Right now the command-line `--render` and `--apply` paths call `decodeSizeFor` with only the screen pixel size and the look chain. With that information it can size for a crop, but it cannot tell whether a frame will push the picture past the screen. The frame's effect depends on the photo's own proportions, so the decode comes out at screen size, or crop-enlarged, and `styled` then reduces it again to make the framed result fit. To size the decode correctly, `decodeSizeFor` needs the photo's upright size before decoding. I read that from the file header with `uprightSizeAt`, which swaps width and height for 90° EXIF rotations.

I pass it as a third argument. I do not decode first and measure afterwards, because that would defeat the point of a sized decode. In the CLI I call `uprightSizeAt` with the local path, `parser.value(render)` or `path`. It returns an empty size for anything that is not a regular file, so a pipe never blocks, and an empty size falls back to the old sizing. The drop view and the benchmark need the same extra argument. A test should check that framed looks get a smaller decode box than the frameless call, and that the styled input still fits the screen.